Every message box currently gets a fixed window title that depends only on its kind (a question is always titled "Bestätigen"), and a question always shows the question-mark icon. Some dialogs need their own caption, and a question that warns of losing something should show an exclamation mark. Refused input should also give the warning sound. Tests need to see which caption was used and how often it beeped, without real dialogs or sounds.

Right now Prompts::show builds a QMessageBox, sets the text, and picks the icon and window title from a switch on PromptKind. For a question that means QMessageBox::Question and "Bestätigen", and then "&Ja"/"Nein" buttons. Nothing lets the caller choose the title or the icon, and there is no beep anywhere in the facade. So a dialog that wants a specific caption, or a destructive question that should look like a warning, has to bypass the facade. Then ScriptedPrompts cannot record it. I widen the virtual show to take a caption and a QuestionIcon. After the switch, an exclamation icon on a Question replaces the icon with QMessageBox::Warning, and a non-empty caption overrides the kind's title. The public helpers get default arguments, so existing callers still compile and behave as before. The icon only matters for questions, so the other helpers simply pass QuestionIcon::Question.

The beep goes through a virtual Prompts::beep that calls QApplication::beep, rather than calling QApplication directly at the call site. That way ScriptedPrompts can count beeps instead of making a sound. ScriptedPrompts::show now stores the caption in Asked. For file dialogs I record the title as the caption as well, so the field is never meaningless. clear() must reset the beep count along with the asked list. Tests should check that an empty caption is recorded as empty, that a given caption is recorded, that beeps() counts calls, and that clear() brings it back to zero. Callers that should use the new caption or icon still need a look.